At the default window width, the main window's single tool bar cannot show every caption, so some commands end up hidden in the overflow menu. Every command should stay visible and clickable without resizing the window.

Today CreateToolBar puts every group on one ToolBar1: the three link commands, the update group with "Arrêter", then "A propos de...", "Options..." and "Quitter". Besides colours and borders, the stylesheet trims padding. At the default width the captions still don't fit, so the last buttons drop into the overflow menu. I'll split the bar in two. The link commands stay on ToolBar1, an addToolBarBreak follows, and the program's own commands go on a new ToolBar2. The shared setup (style, flat 25-pixel buttons, separators between groups) moves into one local helper so both rows stay identical.

The tests in this startup file reach buttons through ToolBar1->widgetForAction. That returns nothing for "Quitter" once it moves to the second bar. I'd rather not have every test know which row holds which action. So TfrmMain gets a ToolButton(action) lookup that searches both bars. Quit and the "Ajouter" click use it, and the other test helpers need the same switch. A layout test should pin the row order with a marker between the two bars, and check that every button is visible at the default width.